When a blob file is cut short so that it ends partway through its last block, and a record still names a blob whose bytes lie past that cut, writing a new blob can make things worse. Once anything is written past the cut, the file grows, the missing bytes read back as zeros, and the damaged record then reads as a blob it never held instead of failing. Writes to such a file should never reach past where the surviving bytes end, so the damaged record keeps failing visibly rather than quietly returning wrong data.

Today the blob file already tracks every place that records name through `NoteReference`, counting them in `refs_`. Allocation consults `Pinned` so that free space a record still names is never handed to a new blob. `AllocateUnits` refuses to append when `Pinned(at, 0x100000000ULL)` holds. That covers a record pointing at a place with no blob, or a file cut after whole blocks. It does not cover a file that ends inside its last block, where the walked `end_` is greater than `diskSize_`.

In that case a record can name a blob whose header sits in the partial block but whose bytes run past the cut. Nothing stops a new blob from going to free space or to a sub-block at or beyond `diskSize_`, or being appended at `end_`. Any such write extends the file, and the gap between the old end and the new bytes fills with zeros. The cut-off blob then reads back complete but wrong. Pinning the named place is not enough, because the harm comes from writing anywhere past the cut, not only at the named place. What I need is a bound on how far writes may go.

So I want two markers. In `IndexBlocks` I note the start of the last block, but only when the file is walkable, has blocks, and `end_ > diskSize_`. Otherwise the marker stays `kNoPlace`. In `NoteReference`, once the reference is counted, a place at or past that marker gets checked with `Locate`. If it cannot be located, or `at + length > diskSize_`, writes are capped at `diskSize_`. The check runs only until the cap is set, so the extra work is limited to records pointing into the cut block. A file that is merely short of trailing space, where every named blob is whole, keeps writing normally.

With the cap in place, every write path has to respect it. `AllocateUnits` skips a free run whose whole extent reaches past the cap. It also refuses to append at `end_` with the existing past-end error if the new units would cross the cap. `SubAllocate` skips any sub-block whose unit extends past it. `Free` must not rewrite a sub-block's slot table when that sub-block is not wholly below the cap, because the write would extend the file just the same. The header comment should say this too.

The damage test that checks new blobs never land where records point should gain a case where the file is cut at `4096 * 4 + 1000`. That cut falls inside the second record's blob block. The test should pin down that writing afterwards leaves that record failing, rather than reading back zeros as a blob.